The spectrum window plots amplitudes only on a linear axis. When one line is much stronger than the rest, the weaker ones flatten against zero and cannot be read. Users want a «Логарифмическая шкала» check box in the window that switches the amplitude axis to a logarithmic scale and stays set while the recording is open. The «Спектр между маркерами» item should also work for the new «Вибрация» tab, whose lines do not come from the recording's usual series set.

Today drawSpectrumMenuItem takes a SeriesSet and a tab index. computeSpectra looks the chart up in plotTabs() and indexes the set by line.series. The «Вибрация» tab builds its series separately, through cache.vibrationFor with its own build counter, so that lookup cannot reach its lines. The measuring code has the same problem in drawFigures. I'll switch both to take a ChartLines, which carries the chart spec, a way to get each line's series through seriesOf, and a build counter. Then every tab goes through one path, and the spectrum code no longer needs plot_tabs.h. The alternative is passing a second set with a flag for the fifth tab, but that would spread special cases through both files.

For the scale, I'll add a logScale field to SpectrumState so the choice persists with the recording's state. The window draws a checkbox and sets the Y1 scale to Log10 or Linear. The 0 Hz bin is 0 once the mean is removed, so the log axis has to leave it out, and a test should check that. Callers in chart_tabs need updating to build a ChartLines. Tests should confirm that spectra on the vibration tab use its series, and that toggling the checkbox changes only the axis, not the computed lines.